When an extra CA file is configured and reading it (or the system bundle) fails, the WebHttpClient constructor throws and leaves the curl easy handle it already created unreleased. The constructor should throw the same error without leaking that handle.

Earlier in the constructor m_curl is obtained from curl. When m_options.extraCaFile is set, it then asks curl for the system CA path via CURLINFO_CAINFO. If that file exists, it reads it into m_caBundle; either way it appends the extra CA, all through readCaFile, which probably throws on a read error. When a constructor throws, the destructor never runs. So whatever normally calls curl_easy_cleanup on m_curl is skipped and the handle leaks.

I could wrap m_curl in a RAII holder with a custom deleter. That would change the member's type and every place that uses it, which is too much for one failure path. Instead I will catch everything around the CA-bundle block, call curl_easy_cleanup(m_curl), and rethrow so callers see the same exception as before. I still need to check whether anything after this block can throw, and whether the destructor relies on m_curl in ways the catch would duplicate. A test should point extraCaFile at a missing or unreadable file, expect the constructor to throw, and, under a leak checker, confirm no curl handle is left behind.